When a file is rewritten atomically, the new file may not end up with the permissions of the file it replaces. A file that was narrowed to owner read and write, such as an export holding who costs what, must keep those permissions after an atomic rewrite.

VtFile::writeString takes a flag, and with it set the write is probably atomic: the text goes to a temporary file that is then renamed over the target. If so, the result carries the temporary file's permissions, which come from default creation and the umask, and not the permissions of the file being replaced. A file the user or the app had restricted to owner_read | owner_write would then quietly widen. This matters for the exported CSV in a shared temporary folder, where the export flow test now expects owner-only permissions on the target. Before renaming, the write should read the existing target's permissions and apply them to the temporary file.

When there is no existing file, the current behaviour should probably stay, but I need to confirm that against the export path. The test writes "old" non-atomically, sets owner read and write, rewrites "new" atomically, and then checks both the content and that the permissions are exactly owner read and write.